A new sermon created with the duration row left alone shows 35 minutes in the form, but the sermon gets no duration. Its file records none, and the pulpit countdown does not start at 35. What the form shows should be what the sermon gets, in its file and in its countdown.

Today `shownValue` always falls back to `defaultShownMinutes` when no duration is committed, and `customDurationText` goes through it. That fallback is only for display. `NewSermonSheet::create` copies `m_duration` as is, so an untouched row hands over `std::nullopt` even though chip 35 is checked. I want `create` to store `DurationRules::shownValue(m_duration)`, so the value shown is the value saved. Rather than keep the constant fixed inside the rules, I am making the unset value a parameter of both functions, `unsetMinutes`. Each caller can then decide what an unset duration means in its own context. The header probably needs a default of `defaultShownMinutes` so existing one-argument callers keep working; I still need to check that. Only `nullopt` is replaced, and a chosen duration passes through unchanged.

The sheet's comments change to say it gives 35. Its test should now expect 35 where it expected `nullopt`. A supervisor-level test should also cover the whole path: create a sermon without touching the row, check its metadata says 35, save it and check the front matter starts with `duration: 35`, then check that the delivery timer's planned and remaining seconds are 35 × 60.